Two desktop paths that users actually take are not covered. The first is saving a project over another window's file when the name is typed with its ending (".proj"). The second is exporting a .fig over an earlier figure the same way. In both cases the toolkit's file dialog asks its own "replace?" question first. Our own question must still follow, because the toolkit's question does not say what changed. For the export, the figure held open through the toolkit's question and the five export questions must replace the earlier file completely, with nothing of the old content left and no stray files.

The existing desktop test for saving over another window's file types only "plate", with no ending. It checks that our own question appears, that Return answers it, that a repeat save asks again with the "changed" line added, and that Escape leaves the document unmodified. Typing a bare name probably keeps the toolkit's file dialog from spotting the clash, because the ending is added only after the dialog closes. So that test never covers the case where the toolkit itself asks first. A desktop user who types "plate.proj" gets two questions, and we have nothing that checks the second one still comes.

One fix the code seems to invite is to skip our question whenever the toolkit has already asked, since it looks like asking twice. I don't want that. The toolkit's box only says the file exists. It doesn't say that another window saved over the plate, which is the point of the "changed" message. The behaviour I want is: toolkit question, Replace, then our question, and the message log grows by one more "changed" line. The extended scenario checks exactly that. It waits with "until:window=\t1" for the toolkit's box, answers it with Return, waits for our dialog, and dumps the state. It then expects the message to be the original "already exist." question followed by `changed` twice. After that it answers ours and escapes the next one, so the run ends cleanly.

The second path is the figure export. A new test opens plate.proj through a SilentWindow, discretizes the domain, and writes a placeholder old.fig. It then drives the real dialogs: the drawing pane, ID_DISCRETE_DOMAIN, ID_EXPORT_FIG, the file dialog with "old.fig" typed and its ending included, the toolkit's question answered with Return, and then the five "Export .fig" questions, each answered with Return. The steps list is built in loops so that the five message-dialog hooks and the five answers stay in step. Getting that count wrong would leave the run waiting on a dialog that never comes.

The edge case I care about most is the file being held open through all six dialogs. If the export opened or truncated old.fig early and then wrote a section after each answer, a partial or mixed file is possible. Another risk is that it writes beside the old file and then fails to put the new one in its place. The earlier AFailedFigureExportLeavesTheOldFigure test already checks the failure side, that only old.fig remains. This new one checks the success side.

The assertions fix two things. The message log must list the five questions in order, each as "Export .fig" followed by a tab and its text: geometrical objects, boundary conditions, source nodes, boundary nodes, triangles. And the final contents of old.fig must equal `plate.FigureText` with all five parts on. That is computed from an independently opened document, so the test doesn't depend on whatever the dialog path produced. I use EXPECT_TRUE with == instead of EXPECT_EQ so that a mismatch doesn't dump a whole figure into the output.

If either scenario fails, the fault probably lies in how the save or export path reacts to the toolkit's overwrite flag. That code still needs a look once these tests run. Nothing outside the tests should need to change just to express the expected behaviour.